The command-line download steps keep their own private copies of the download-type numbers (normal, date range, realtime) and of the selection kinds. The same numbers are also defined privately in other places, such as the task-file download and the Orvista format id in conversion. These copies can drift apart from the values the download session actually reads, with nothing to catch it. Every step should take these values from one shared definition, and command-line downloads should behave exactly as they do today.

Today this file defines kSelectDirectory, kSelectList, kTypeNormal, kTypeRange and kTypeRealtime as local ints. DownloadOption sets action.type from one of them. It picks the realtime type the caller passes when the word starts with REALTIME. It picks the range type, and parses the start and end dates with "?md", when the word starts with RANGE. Anything else gets the normal type. DownloadList passes the range type as its realtime type, and DownloadDirectory passes the realtime type. The session probably compares action.type against its own idea of these numbers, so a local copy that differs would quietly change what a download does.

The service's request_file header already carries the update types. I will include it and use kUpdateNormal, kUpdateDateRange and kUpdateRealtime in place of the local constants. Redefining them locally with a comment would still leave two sources of truth. I need to check that the shared values equal the old 1, 2 and 3. Otherwise a list REALTIME request would stop meaning type 2, and the comment about a list versus a directory would become wrong. kSelectDirectory and kSelectList go too. I still have to check whether anything else in this file uses them, and if so, switch those uses to the shared selection names.

The same cleanup belongs in the task-file download, whose file selection kinds move to the shared names, and in conversion, where the Orvista id comes from format_ids. A test should pin down the behaviour: a command-line list download with REALTIME, one with RANGE plus two dates, and a plain one each set the same action.type as before. The directory form with REALTIME should still give the realtime type.